Some test sources are not laid out the way the project's clang-format style would lay them out. One example is the TCDreader construction in the drives test, and a multi-line lambda passed to QTest::qWaitFor is another. A formatting check or a reformat-on-save produces noisy changes to these lines. They should match the formatter's output exactly, with no change in behaviour.

The test builds a TCDreader from a CdReaderParts aggregate. That aggregate holds a TwoDrives made with std::make_unique, which takes a SystemClock and two TOC strings, followed by library, prompts, another SystemClock, host, the cdplayer.ini file and "test". The current wrapping keeps the opening brace on the TCDreader line and lines the later parts up under std::make_unique. The formatter instead breaks right after "TCDreader reader(" and indents the braced list by four. That leaves room for the first TOC string on the make_unique line, puts the second TOC string under SystemClock() inside the make_unique call, and places the remaining parts on one line. I reformat the lines to exactly that shape and don't touch them by hand in any other way.

The other test has a lambda argument to qWaitFor whose layout doesn't match either, so I reformat it the same way, moving the lambda and the 2000 timeout onto their own lines. The arguments, their order and the string contents all stay the same. No new test is needed, because the existing ones must still build and pass unchanged.